When a character touches another character loaded from a map file, the "touched something solid" event follows a separate runtime flag that starts at zero, so it never fires even when the map marks that character as solid. The map's Solid byte should decide touch-solidity, just as it already decides blocking and hits.

The Actor struct carries two overlapping fields. `solid` defaults to 1 and is read from the map's Solid byte when the version is at least `kFirstSolid`. Movement, area damage, the fixture writers and this path-collision painter all read `solid`. `solidToTouch` is a separate runtime byte that defaults to 0 and feeds the touched-solid contact logic. Nothing links the two, so an actor stored as solid still counts as non-solid to touch. I am merging them into one field named `solidToTouch`, with a default of 1, that is read and written from the same byte. Keeping both and copying one into the other after loading would leave two sources of truth that can drift apart.

In `PaintPathCollision` this only changes the field name; the skip condition stays the same. Every other reader and writer needs the same rename: `TestActorMove`, `ApplyAreaDamage`, `ReadCharacter`, `WriteActor`, the default actor, the world builder and the tests. A new test should load an actor from a written map with Solid set to 1 and then 0, and check that a touched-solid event fires only for 1.